When an export (CSV, LD, or a plain copy of an elog) cannot write its output, the user is always told "Похоже нет прав для создания файлов". That guess about permissions is often wrong, for example when a folder is missing, a directory has the target's name, or the file grows too large. The user should see the system's actual reason instead, under a translatable heading line. The tests should expect that message.

Right now the CSV exporter's `refuse` lambda passes `csv::kNoWriteAccessText` to `showInfoMessage` and sends the real reason only to `failureReason`. The LD exporter does the same with its own rights text, and `LogStore::exportElog` emits the same constant when it can't read the source or write the copy. The actual reason is already computed and then thrown away. I'll add a shared `writeFailedText(reason)` next to `LogReporter`. It returns a first line, "Не удалось записать файл:", marked with QT_TRANSLATE_NOOP so it's translated as a unit, then a newline and the reason. Every refuse path will call it. `exportElog` has to be split so a failed read reports `in.errorString()` and a failed write reports `out.errorString()`. Once nothing uses `kNoWriteAccessText`, I can delete it.

In this test file, the cases for the missing directory, the directory named taken.csv, and the RLIMIT_FSIZE overflow each expect exactly one message, `writeFailedText(r.reasons.value(0))`. That ties the visible message to the reported reason, so the tests don't depend on the wording of platform error strings. The existing checks that the reasons mention "directory" or "large", and that no partial files are left behind, stay as they are. Comparing against the reason also catches the case where the message and the `failureReason` value drift apart.